Two Sorvane instances can work on the same music folder at the same time. One can run a batch rename while the other undoes a run or renames a single file in that folder, and each then decides names from a listing the other is changing underneath it. A folder that another Sorvane is renaming in should be left alone. When it is a subfolder, the walk passes over it. When it is the chosen folder itself, the run, undo or single rename is refused with a clear message that the folder is held by another Sorvane.

Today WalkFolder lists the chosen folder and, with subfolders, every folder below it. It enters each folder relative to its parent and skips hidden folders, other mounts, folders it has already walked and folders that are too deep. It takes nothing that would keep another process out. RenameFile, the single rename, works the same way and only checks that the source file exists. Nothing stops two instances from renaming in one folder at once. The fix I want is a per-folder lock, FolderLock, taken before a folder is listed and held while its files are renamed.

FolderTree gains a locks vector parallel to folders. addFolder adds an empty lock slot next to each folder, and walk releases the lock right after listing when a subfolder has no files, so a folder with nothing to rename does not block anyone. The chosen folder keeps its lock for the whole run. keepChosenFolderOnly must drop the other folders' locks along with their entries, and releaseLocks lets the run give every folder's lock up at once. Tying each lock's lifetime to the tree, instead of holding one lock on the root, keeps other instances out only where files are really being renamed. A subfolder that is held elsewhere should probably become one more skip reason, not an error. The chosen folder is different: if it is held, WalkFolder throws FolderHeld, a subclass of Error, so callers can tell it apart from a folder that cannot be read. LockChosenFolder is exposed so undo and RenameFile can take the same lock without walking.

Tests should pin down several things. A second walk of a held chosen folder throws FolderHeld. A held subfolder is skipped while its siblings are still listed. After listing, empty subfolders are no longer locked. keepChosenFolderOnly leaves exactly one lock. releaseLocks frees them all.